In the route plot, a cropped stretch (drawn with --from/--to) loses its step-shaped series short of the right edge: each line stops at the last point inside the stretch instead of holding its value to the end. The elevation panel's scale always reaches down to zero, so a route high up is squashed into a thin band. Gradient numbers also get printed in runs only just wide enough for them, so they touch the run edges. All three should read cleanly.

`within` cuts a series down to the shown stretch. It already moves the last point before `d.from` to the start so a step keeps its value there. At the far end, though, it simply breaks at the first point beyond `d.to()`, so the step in force at the edge is dropped. I mirror the start: on reaching the first point past the end, I append a point at `d.to()` carrying the previous point's y. This happens only when i > 0; when even the first point lies beyond the stretch, nothing is in force to draw. If the previous point was the one moved to the start, the result is a flat line across the stretch, which is right. A series ending inside the stretch needs no extra point.

`elevation_scale` starts `low` and `high` at 0.0, so the range always includes zero whatever the terrain. I start both from the first point's y and keep 0.0 only for an empty series. A flat profile then gives low equal to high, so I still need to check that the rest of the function copes with a zero span and does not divide by it.

In `draw_gradient_values`, `room` is only the estimated text width, so a label fits a run exactly and touches its edges. I add a fixed 6.0 margin rather than changing `kGradientCharWidth`, which is the per-character estimate. Tests should pin down the end point at `d.to()`, the scale for an all-positive profile not reaching zero, and a run as wide as its text no longer getting a label.